The business query window stalls on a house with years of bills. Any condition other than a plain time span, such as one receipt number, adds up its totals on the interface thread just after the list appears, so the window stops answering until they arrive. Those totals should be worked out without blocking, with the area showing that they are still being counted. Separately, when the shift's list fails to print (for example, a printer out of paper), the hand-over is never offered and the shift stays open. The hand-over should still be offered once, noting that the list did not print.

Today `fill` starts `m_totalsTimer` for every condition whose totals are not already known. When the timer fires, `readTotals` runs `ReadQueryTotals` on the interface thread. When `m_paymentTotals` is set, it also runs `ReadPaymentTotals`. For a condition by time alone this is cheap, because it can be taken from the daily ledger. For any other condition it adds up matching rows, and on a large database the window freezes while it does. The list itself already opens at once because it reads rows lazily, so the totals are the part that spoils it.

I want a reader object that the window owns, built from `services.database.filePath()`, that works out the totals and the payment totals on a worker thread and hands back one result through a callback. In `fill` I stop any read in progress first, so an earlier condition's answer never lands on a newer list. For a condition with `span()` I keep the timer path, since the ledger answers in milliseconds and a thread gains nothing. I also keep the timer path when the path does not start with '/'. That is probably an in-memory or otherwise unshareable database that a second connection could not open. Otherwise the worker starts. It is told whether payment totals are wanted, so it skips that statement when there is no payments line.

`readTotals` must stay synchronous, because print and export call it and need real numbers before they go on. So it stops the worker and calls a static read on this thread with the same arguments. Both paths then go through one new `showTotals`, which takes over the old tail of `readTotals`: set `m_totals` and the model's total row count, or show the failure and fall back to counting rows; update the totals area; update the payments line. Payments in the result are optional, so the line is touched only when the payments line exists and a payment result came back. The early return when `m_totals` is already set stays. The worker's callback captures `this`, so I still need to check that the reader, parented to the window, stops its thread and drops pending callbacks when the window goes away.

The hand-over has its own fault. `print` offers it only when the result is `Printed` and `jobsFailed` is 0, so an empty paper tray keeps the shift open with no way out. Instead I return early only when the mode is not `HandOver` or there was nothing to print. Every other outcome calls `offerHandOver`, which now takes a flag saying the list went unprinted (any result other than `Printed`, or any failed job). The flag passes on to `m_shiftListing->handOver`, whose signature has to change wherever it is declared and used. The guards in `offerHandOver` stay: it must be the shift's own condition, with totals read, and a count equal to the model's rows.

The header needs the reader's include, the member, the declaration of `showTotals`, and comments saying the totals come from the ledger or a worker and that `readTotals` reads on this thread. The totals area should show "计算中…" while the worker runs; I need to confirm it does that when it is given no totals.

Tests should pin down four things. A non-time condition gets its totals shown without anyone calling `readTotals`. A second `fill` before the first finishes shows only the second condition's totals. `readTotals` returns with totals set even while a worker is running. A failed print in hand-over mode still offers the hand-over, once, with the unprinted flag set, while nothing-to-print offers nothing. The benchmark should time totals as shown, by running the event loop until `totals()` is set, instead of calling `readTotals` itself.